The sample generator writes a compressed world (sample.ed), but nothing resembles a playable level. We want a sample level, level.ed: two rooms, a corridor, sky, lights and a door. Its textures should be written as KRT files into a textures/ folder beside it, so tools and viewers have realistic input to load.

The generator walks the kSamples table, and each entry pairs an output name and a one-line description with a writer function. sample.ed is a dense test of every property type, not a believable map. A level needs textures that resolve on disk. So rather than growing WriteSampleWorld, I'll add a separate writer, WriteSampleLevel, in its own header, and register it as "level.ed" right after sample.ed. The table order is probably what the listing prints, so it sits beside the other world sample.

The textures come from a new helper beside WriteSampleKrt, WriteSampleKrtPattern. It writes a 64 x 64 texture with 4 levels and takes a pattern (bricks, tiles, planks, stripes, stone) and a tint. The level writer has to create the textures/ subfolder itself, since it is the only sample that writes more than one file. The test should check that level.ed exists, that wall, floor, ceiling, pillar and door .krt files are under textures/, and that the output mentions level.ed.